The mutual-inductance wizard's calibration points table, and the generic table widget it derives from, still carry old MFC-style class names (the "C…Ctrl" convention). These names no longer match the rest of the Qt GUI code and say little about what the classes do. Give them descriptive names that fit the project's naming, without changing any behaviour. Callers and the inductance calibration test should keep working as before.

At the moment the points table in the mutual-inductance wizard is a class named CPointsTableCtrl, derived from CTableCtrl, a QTableWidget with its own Delegate that draws cells by their flags. PointsTablePageView creates the table and exposes it through table(). The GUI test drives it through that accessor and the static column constants kMeasureColumn, kInductanceColumn and kPhysicalColumn. I want to rename the generic base to ReportTable and the wizard table to CalibrationPointsTable. Typedefs or aliases that keep the old names would leave two names for each class, so I will change every reference instead: the class declarations, constructors, method definitions, the nested Delegate and its stored pointer, the const_cast in item_at, the section comment, the forward declaration in the page-view header, the member and accessor there, and the new-expression in the PointsTablePageView constructor.

In the test only the type names change. The accessor, the column constants, CellText and edit_box stay as they are, so the test logic does not change. A search for any other code that still uses the old names, such as other tables derived from CTableCtrl, still needs doing. The existing test already covers the important behaviour: the measure click, the edits, and reading back the cell texts.